The hall display window can end up over the organiser's main window. The window manager may move it there, the operator may drag it there by its title, or its maximise button may let it grow across. While it covers the main window, the person running the game cannot see their controls.

The hall window should never stand over the organiser's window at any moment, including while the program is busy. Its size should be whatever the placement rules choose. The operator should be able to close it for the rest of the evening. On Wayland, the main window should still end up in front.

Today the framed hall window carries a title, minimise and maximise buttons, and refuses focus. There is no close button, and closeEvent ignores any spontaneous close, so only the program can end it. Placement happens in place(), once m_settle fires after changing(). changing() only hides a full-screen window whose target no longer matches m_placed. A framed window that the window manager shoves onto the organiser's screen, or that the user drags there, is never noticed. The lower-and-raise dance in place() runs only for the Behind kind. Nothing stops the maximise button from sizing it over everything.

I'll ask the window manager for Qt::WindowStaysOnBottomHint on both the framed and the frameless flags. That keeps it below the program's other windows even while the window thread is stuck. Re-raising the organiser from our side can't give that, because it only happens when our code gets to run. The maximise button goes, and a close button comes in. For a framed placement I'll setFixedSize to the rule's rectangle so the frame can't resize it. Before a full-screen placement I'll put back kHallMinimumSize with an unbounded maximum. Otherwise a fixed size left over from an earlier framed placement would block going full screen.

To catch moves I'm not the author of, I'll handle QEvent::Move and QEvent::Resize in event(). I need a test of whether the hall's frame geometry intersects the organiser's, and a giveWay() step that changing() calls before restarting the settle timer. giveWay() hides a full-screen hall when its target changed or it overlaps the organiser. A framed hall that overlaps is lowered. The Move/Resize handler skips the Behind kind, because there overlap is the rules' own choice. Without that skip, every placement would trigger changing() again and loop. place() also runs the lower-and-raise dance whenever the result overlaps the organiser, not only for Behind.

Closing by the button sets a flag and stops m_settle, and the event is accepted so the window hides. place() then returns early on that flag, so later screen changes or organiser moves can't bring it back. A programmatic close is still accepted as before. Once hidden, the Move/Resize path and giveWay() both skip it, since they require isVisible().

On Wayland the program can't position its windows, and the compositor puts the newest one in front. There the hall has to be created before the main window is shown, so the main window lands on top. The Program side already needs that ordering change: it should create the hall early on Wayland and keep the later creation only when no hall exists yet. The new member and the two private helpers also go in the header.

Tests should check several things. A framed hall moved onto the organiser's geometry gets lowered, and a full-screen one gets hidden. A Behind placement does not re-enter changing() from its own Move events. A spontaneous close keeps the hall hidden after a screen change and a settle period, while a non-spontaneous close is still accepted. A framed placement fixes the widget's size to the rule's rectangle, and a later full-screen placement still succeeds.